MIDI-out settings (send switch, channel, controller number) each post a separate listener message per change. A burst of changes queues a pile of callbacks, and editor code reads the fields directly. The model's other parts are moving to one pattern: collapsed notifications, delivered on the message thread with no lock held, plus one locked read of all settings for anything outside the audio callback. MIDI out should follow it.

Today each setter in BCMidiOut takes `lock`, stores the value and calls `listeners.post` with a lambda that captures `this` and reads the field through `readLocked` when it runs. Three quick changes queue three messages, and a channel changed twice is reported twice. Nothing ties those queued lambdas to the object's lifetime. Outside the audio callback there is no single consistent read: editor code probably touches `outActive`, `midiChannelOut`, `ccOut` and the range fields one at a time. I'll give the class an enum of three kinds and a `change()` helper that builds a `BCNotifier::Change` over `lock`. Setters raise a kind inside it and `deliver` hands the collapsed bits to `listeners.call` with values from one `snapshot()`. That keeps BCMidiOut in line with BCDryWet, BCPanner, BCSequencer and BCMidiLearn rather than copying per-field posts again. I'll keep `Delivery::posted`, because the class comment promises posting even from the message thread. Unlike DryWet and Panner, `change()` stays private, since nothing here needs an outside read-modify-write.

The notifier is declared last so that it is destroyed first, and its pending delivery is cancelled before the fields it reads go away. `Snapshot` also carries `rangeMin`/`rangeMax`, though no kind is raised for them. Callers that read fields directly still need a look, to move them to `snapshot()`. Tests should pin that two channel changes before the message loop runs give one `midiChannelOutChanged` carrying the latest value. They should also check that setting the same value raises nothing, that a callback sees no lock held, and that destroying the object with an update pending delivers nothing.